Welding a mesh's triangles into uploaded faces costs too much when it runs over and over, for example when the check rebuilds every level of a set again. Each pass builds a new face index. That means a fresh table allocation on every pass, and the random probes into that table stall on cache and translation misses. The index should be reusable across levels and passes without allocating again once it is big enough. A caller should be able to warm the lookup for a key it will need soon. The point is that repeated welding gets cheaper and allocates nothing in the steady state.

Today the face index is sized only in its constructor. It takes a corner count, caps it at kUploadFaceVertices, and picks a power of two of at least 64 that is no less than twice the capped count. Then it resizes slot_ and sets mask_. A welder that lives from one level to the next cannot grow or re-size it. The only path is to construct a new index, and that allocates a plain std::vector of slots each time. Lookups hash the key with a per-process seed and probe linearly from there. The hashing is folded into find(), so nothing can compute the starting slot without also probing.

I'll move the sizing into a reserve(corners) that the constructor calls. If the computed count already fits in slot_.size(), it returns and the table never shrinks. If it grows, it uses assign to fill every slot with a default Slot and resets generation_ to 1 and size_ to 0. That matters because stale slots could otherwise carry the current generation and be read as occupied. Growing empties the index, which is fine because a welder reserves before it starts a face. Growing in place and rehashing would be pointless here. I'll also split the seeded hash out into home(k), so find() probes from it and a new prefetch(k) can issue __builtin_prefetch on slot_[home(k)]. The prefetch is only a hint and changes no state. Finally, slot_ will use HugePageAllocator from the huge block header. Probes land at random, so huge pages should spare most translation misses. I still need to check that allocator against std::vector's requirements.

The welder and the Collada level code will use reserve and prefetch. Tests should cover several things. A reserve no larger than the current table keeps contents and size. A growing reserve empties the index and later lookups still work. Clear and insert behave the same after a reuse. Prefetch has no visible effect.